When every pooled connection is lent to readers, the thread holding the write turn still has to wait for one of those readers to give a connection back. Meanwhile every other writer queues behind it, and with a short acquire timeout the writer can fail outright. This holds up all writes behind reads that have nothing to do with them. I want a pool option, `reserve_writer`, that guarantees the write-turn holder a connection at once, however busy the readers are. It should leave the pool's visible size unchanged and not be meant for in-memory databases.

Today a transaction takes the write turn and then, as far as I can tell, borrows a connection the same way any reader does. A pool capped at `max_connections` therefore hands the writer nothing while readers hold every slot. Only one thread can hold the write turn, so one blocked writer stalls every writer behind it, and with `acquire_timeout` set low the wait ends in an error instead of a write. Raising the cap only moves the point where this happens. Giving writers priority in `serve_waiters_locked` would still leave the writer waiting for some reader to finish. The clean answer is one extra connection kept apart for whoever holds the turn. No other thread can ask for it, so there is never contention for it.

The pool needs a way to hand out that connection. It must refuse a caller that does not hold the turn with a `std::logic_error`, fall back to an ordinary borrow when no connection is reserved, and reopen the reserved one when it wears out. `Handle` has to remember whether it carries the writer's connection so it goes back to its own slot and not to the idle list. `size()` should leave that connection out so readers' accounting stays as it was. `Transaction` probably needs to go through the new path, and after `close()` it must still fail with `sql::Error`. The reserved connection makes no sense for an in-memory database, where each connection sees a separate database, so the option stays off by default.

The first test uses a pool of two with a 20 ms timeout and the option on. Two reader handles stay held while three transactions insert and commit. The test then pins down that `size()` is still 2, that exactly three connections were ever opened (so the writer's was reused), and that a reader sees all three rows. It also checks that asking for the writer connection outside the turn throws, and that a transaction after `close()` throws.

Because the reserved connection relies on the turn being exclusive, I also want a test for the gate itself. Thirty-two threads each take the turn two hundred times, count any overlap through an atomic, and bump a plain counter only inside the turn. The test expects zero overlaps and a total of 32 × 200.